The SPIR-V generator's source files each define their own copies of opcode numbers, image-operand bits and capability numbers. Some values, such as the float multiply opcode, are repeated in more than one file. These should come from one shared definition so the copies cannot drift apart.

This file keeps private constants in an anonymous namespace. They cover the image opcodes (sample implicit and explicit LOD, the Dref variants, fetch, read, write, OpImage and the size, LOD, levels and samples queries) and OP_F_MUL = 133. They also cover IMAGE_OPERAND_LOD = 2, IMAGE_OPERAND_SAMPLE = 0x40 and the capabilities CAP_IMAGE_QUERY, CAP_DERIVATIVE_CONTROL and CAP_INTERPOLATION_FUNCTION. The operator file carries its own long list of opcodes, including a second OP_F_MUL = 133. The file already has `using namespace SpirV`. Once those names are defined in the SpirV namespace, a leftover local copy would make unqualified uses ambiguous, so I delete the local block entirely. I keep only GLSL450, which is a string and not an opcode.

The shared names have to match the local ones exactly so that call sites stay untouched. I still need to check that every constant used here, the capability numbers included, exists in the shared set with the same value. The output must not change. The existing tests for texture sampling, image queries and the emitted capability declarations should still produce identical SPIR-V words, and those tests are what pin this down.